Safe-mode state is currently held in two places. The start guard decides safe mode and records it in the process-wide safe-mode flag. The application object also keeps its own copy, which the startup code has to hand over by calling a setter. The "Restart Normally" choice on the safe mode bar goes through an application signal to a lambda in the startup function that sets a local flag. This duplication is easy to get out of step and spreads one concept over three places. Safe mode, the reason it is on, and a pending normal restart should each have a single source of truth.

Today the StartGuard constructor calls SafeMode::setActive with only the record's safeMode value. The startup function then separately calls app.setSafeMode with startGuard.safeMode() and startGuard.afterCrashes(). WebApplication stores these in m_safeMode and m_safeModeAfterCrashes and reads them in newMainWindow, checkUpdate and applyHotKey. For "Restart Normally", the bar's signal is forwarded as WebApplication::restartNormallyRequested. The startup code connects a lambda to it that sets a local restartNormally bool and quits. After the app scope ends, that bool decides whether to start a detached process with SafeMode::normalStartArguments. The SafeMode namespace already owns the "active" fact, so the copy in WebApplication is redundant.

I'll widen SafeMode::setActive to also take whether the crash history caused safe mode. It stores afterCrashes only when safe mode is on, so isAfterCrashes can never be true while safe mode is off. I'll also add requestNormalRestart and isNormalRestartRequested. StartGuard passes its own afterCrashes() into setActive. WebApplication then drops its setter, signal and two members and queries SafeMode directly. The bar's connection becomes a lambda that requests the restart and calls quit(). The startup code checks SafeMode::isNormalRestartRequested() where it used to check its local bool, and still only after the app object is gone, so the single-instance socket is already closed. I considered keeping the signal and routing it to SafeMode, but a process-wide flag needs no wiring and cannot be missed by an unconnected caller. The flags become plain namespace-scope atomics. That is fine because a std::atomic<bool> with a constant initializer is constant-initialized, so it holds its value before any dynamic initialization runs.

Tests should pin down a few behaviours. setActive(false, true) must leave isAfterCrashes false. The restart flag must start false and become true once requested. In safe mode, the bar's restart action must both set the flag and quit the app. checkUpdate and applyHotKey should still read SafeMode::isActive().